The design surface can only draw a printable's look at the control's own bounds and zoom, starting from the canvas origin. A designer view that shows the report at a different zoom, or that places the control somewhere else on a shared canvas, cannot reuse that drawing. Today it would have to change the control itself or copy the painting code. We want the neutral design look (white box, corner marks, frame) and each descendant's content, such as shapes and image placeholders, to be drawable at any position, size, zoom and screen resolution, without changing the control.

Right now PaintDesign is virtual and draws everything in one block. It reads Width(), Height(), Zoom() and VmScreenResolution() straight from the control and paints at (0,0). If the box is not transparent it fills it white, then draws the four L-shaped corner marks with a one-pixel black pen, then calls m_frame->DrawFrame over (0,0,w-1,h-1) with a scale worked out from the zoom and the screen dpi. Because all of these numbers come from the control, any caller that wants another zoom or another origin has no way to pass them in.

I'll add a small view struct that holds the origin, width, height, zoom and dpi, plus a Client() rect. PaintDesign stops being virtual: it just builds a view from the control's own values and calls a new virtual, PaintDesignLook. That keeps existing callers working. I'll also split the base look into three protected parts: the box, the corner marks and the frame. The reason is that descendants need to paint between those parts, not only after them. TVmDBImage fills its own colour and centres a caption, and then has to draw the frame and marks on top, or the fill covers them. TVmShape simply calls the base look and then draws its shape offset by the origin. DrawCornerMarks reads nothing from the control, so it can be static. I could have just added an offset parameter to PaintDesign, but that would leave zoom and dpi tied to the control, and a surface that shows a different zoom is exactly the case we need to handle.

Some details to watch. Every mark coordinate has to be shifted by the origin. The frame rect becomes QRect(origin, QSize(w-1, h-1)). At origin zero that gives the same right and bottom edges as the old QRect(0,0,w-1,h-1), because QRect's right() is left+width-1. The m_printActive early return has to stay in the look method. Any subclass that currently overrides PaintDesign must now override PaintDesignLook, so the overrides still need a look through the project. The label's line breaking probably also has to run at a different width for a zoomed view, which is why it is being pulled out into a shared breaker.

Tests should check two things. First, PaintDesign draws exactly what it drew before. Second, PaintDesignLook with a non-zero origin and a different zoom puts the marks, the box and the frame at the offset, and scales the frame by the view's zoom and dpi rather than the control's. A transparent control should skip the fill, and nothing at all should be painted while printing is active.